A client's PDF invoice always lists one line per worked day. Some clients want a single line covering the whole billed period instead. The invoice command should let the user choose, per invoice, between per-day lines (the default) and one line for the period, and its help should explain the choice.

Today the invoice entry in Commands() accepts kLogOption, kRateOption, kClientOption and kPdfOption. Its long help says --pdf issues the client's numbered PDF invoice, records it in the register and refuses days already billed, but it says nothing about how the lines are laid out. So I am adding a --lines option with the values day or period. I give it its own kLinesOption bit and a CliOptions::lines string, wire it through FieldOf, and list it in the options table. That follows how --keep log|copy is already handled, so I am not inventing a new shape such as a boolean flag. In the command table, invoice gains the kLinesOption bit, and the long help gains a clause saying the lines are one per day, or one for the whole period with --lines period.

The invoice code itself still needs a look. It has to read options.lines, reject any value other than day or period, and probably reject --lines when --pdf is absent, since the option comment ties it to invoice --pdf. Tests should pin down three things: the default output matches today's per-day lines, period produces exactly one line whose total equals the per-day sum, and an invalid value fails with an error.